The test support source for the private JACK server has grown into a catch-all. Besides the server, the pool of names, running a program against the server and waiting for a connection, it also starts and ends child processes, drives the simulated instrument and formats bytes as hex. Tests that build SysEx replies still write the acknowledgement and version-reply bytes out by hand, each in its own way. I want this file to cover the server only. The process and instrument helpers should be reusable without the server, and the SysEx byte shapes should be defined once for every test.

Right now this file holds several unrelated pieces. The JACK pieces are `PrivateJackServer`, `removeLeftovers`, `runWithPrivateJackServer` and `waitUntilConnected`. Next to them sit `waitForExit`, `spawnProcess`, which forks, sets `PR_SET_PDEATHSIG` and gives up with `_exit(127)` if the parent is already gone, and `endProcess`, which sends SIGTERM and then SIGKILL after the patience runs out. It also holds the whole `SimulatedInstrument` class, which spawns `TSU_SIM_PATH` with `--log`, reads "ready <port>" from a pipe within a 20-second deadline and reads the log back, plus the two `hexLine` overloads. None of that second group needs a JACK server. Anything that only wants a supervised child process still has to pull in the server code to get one.

I'll move the child-process machinery into a header of its own, `children.h`, and have the server header include it. `spawnProcess` and `endProcess` are probably still used here, since the server is stopped by its PID, and other callers that reach them through the server header keep compiling. The file-local `waitForExit` goes with `endProcess` because it is only a helper for it. `SimulatedInstrument` and `hexLine` probably belong there too, since they describe the instrument as a child process and the bytes it logs. I'll leave their behaviour alone: the same ready deadline, the same rule that turns " >:" into " <:" in `inputPortName`, and the same `stop()` that closes the pipe only after the process has been reaped. The header comment should then describe what is left: the pool of server names, the server, running a program against it, and the wait for a connection. The PDEATHSIG note moves with the code it describes.

I won't make a second library for the instrument alone. It depends on the spawn and end logic, so keeping them together avoids one more dependency edge. The header include also means I don't have to chase every caller at once.

The SysEx side is the other half. One test had its own `Bytes` alias, an `ack` constant and a `versionReply(text, declared)` that encodes the length in four 7-bit groups. The handover test builds the same reply with only the low byte of the length and repeats the ack literal four times. I'll put `Bytes`, `acknowledgement()` and `versionReply()` in a shared `sysexbytes.h`, so both tests build replies the way the simulated instrument sends them. I still need to check that the shared `versionReply` keeps the declared-length override, because the first test probably uses it for mismatched lengths. Where a test binds `ack` by const reference, `acknowledgement()` may return either a reference to a long-lived object or a value, since binding a const reference to a temporary extends the temporary's life.

This file may now carry includes it no longer needs, such as fstream, poll, the pipe and fcntl headers, and the thread header, which the moved `waitForExit` and `waitForLogLines` use. `waitUntilConnected` still uses chrono, so those includes need a look. The build lists have to compile the new sources into the test support target. While touching the handover test, I'll brace the `ASSERT_EQ` under `if (i % 2 == 0)`, since gtest's assert macros expand to if/else and an unbraced one invites a dangling-else warning.

Tests should show that nothing changed in behaviour. The existing instrument tests must pass unchanged through the moved `SimulatedInstrument`. A small check that `versionReply("2.1")` equals the literal still used in the wake-up test, and that `acknowledgement()` is F0 7E 10 7F 00 F7, would tie the shared shapes to the bytes the tests used to write by hand. For short texts, the old handover encoding (three zero bytes and then the size) must match the shared four-group encoding.